qdeflash should program several devices in one run, with one data socket per device, and optionally verify each device afterwards. On Windows, waiting on those sockets has to cover a whole batch plus the tool's own sockets. Sockets of devices that are idle or finished may be closed and must not break the wait.

Today wait_readable builds one fd_set from every socket it is given and passes it to select. On Winsock an fd_set holds FD_SETSIZE handles, which is 64 by default. With one socket per device added to the tool's own three, a larger batch would overflow the set. I define FD_SETSIZE as 1024 before winsock2.h is included. Raising the limit at compile time is simpler than splitting the wait into chunks or moving to another wait API, and it keeps the single select call.

The second problem is closed sockets. Once sockets are per device, some entries in the array will be closed, either because a device has no transfer yet or because it is done. Passing their invalid handle to FD_SET or FD_ISSET is wrong, so I skip any socket that is not is_open(), and I report such a socket as not ready. Tests should check a mix of open and closed sockets, and that a closed socket never shows as ready. It is probably worth confirming that the batch size is capped below the new limit somewhere else.